The status and result types use lower-case accessor names such as ok(), value() and notFound(), while other members like Error() are capitalised. The folder-problem reporting also speaks of a "store folder" where the rest of the program now says "roster folder". The API and the user-facing wording should be brought into line so the code reads consistently and users see one term.

Status and Result mix naming styles. Error() is capitalised, but ok(), notFound(), status() and value() are not, and PerformanceReadResult has ok() and refusals() in the same lower-case style. I am renaming these to IsOk(), IsNotFound(), AsStatus(), Value() and Refusals(). Result::status() becomes AsStatus() because the old name read like a field, and the comment should explain that it returns the result as a Status. I could add aliases instead, but keeping two spellings would undo the point of the cleanup. The explicit bool operators stay, so the `if (!locked)` and `if (!saved)` checks in StoreSaver keep working. Only the explicit ok() calls, in lockFolder's wait predicate and at the end of save(), need to change.

At the same time, StoreFolderProblems becomes RosterFolderProblems, and its warning text now says "roster folder". That affects StoreSaver::takeDiskChanges, RosterFolders::open and saveAs, and StartupProblems. The compiler will catch every old call site, including the benchmark, the CLI and the tests. A test should check that the missing-folder warning now says "roster folder".